The HTML sanitizer can be stalled by hostile feed content. Deep nesting makes the parser slow down sharply. Misnested formatting tags can make it copy elements over and over: a 56 KB entry took about 30 seconds and gigabytes of memory. Sanitizing should stay quick and bounded whatever the input. The output should stay well formed, with nesting kept up to a sensible depth.

Today SanitizeHtml only guards against a huge tag count, which falls back to escaped plain text. Anything under that count goes straight into gumbo. Gumbo's time grows with the square of the nesting depth. With misnested formatting, its adoption and reconstruction of active formatting elements can clone elements without end. So the fix belongs before parsing. I run the input through a shared bounding step, BoundedHtml from the new html_bounds header, which caps depth and makes the markup well formed. Gumbo then parses that result instead of the raw text. The same THtmlBounds replaces the table-only depth in TEntryLimits, so the view and the sanitizer agree on one nesting limit. Capping only tables in LimitEntryContent would not help here.

The existing nesting test hard-codes 4000 levels. It now has to derive its loop bound from THtmlBounds{}.MaxDepth / 2. Feeding twice the allowed depth should come back cut to the allowed depth and closed properly. I also add the misnested case: a p containing 500 distinct b tags, then 500 p elements. The test pins down that the output is shorter than the input, which it would not be if elements were copied.